putShortString and putString each write the flags byte and the characters after the length on their own, repeating the same steps. Make both share that tail so the two string encodings cannot drift apart, with no change to the bytes written.

Today putShortString and putString differ only in how they write the length: one byte after asserting size at most 0xFF, or two bytes after asserting at most 0xFFFF. Both then work out `wide` from isCompressible, write a flags byte of 1 or 0, and call putCharacters. That shared tail is duplicated, so a later change to the flags byte, such as another option bit, would have to be made in two places and could easily be missed in one.

I am moving the flags-and-characters part into a helper in an anonymous namespace, because it is an internal step and not a public string form. I am keeping the length write and the assert inside each public function, since that is their only real difference. Folding both into one function with a width parameter would blur the two separate size limits. The byte order must stay length, then flags, then characters. A test should check that the exact output of both functions, for both compressible and wide text, matches what they produce today.